A commit that spans several data files is not atomic today, because the connection's main database lives only in memory. Saving an account together with its opening balance can leave one file written without the other. Such saves must land whole or not at all, including after a crash. Names of data files that are created or renamed into place must also reach the disk.

The Store opens its connection on ":memory:", and SQLite only keeps a commit over several attached files atomic when the main database is a real file that a super-journal can sit beside. So the Store is moving to an on-disk link file in the program directory. New data files are also being made under a creating suffix and renamed into place. Neither the super-journal nor a rename is durable until the directory entry itself is synced, and this file only offers copyFileRange today. I'm adding syncDirectory(directory) next to it. It opens the directory read-only with O_DIRECTORY and O_CLOEXEC, calls fsync, closes the descriptor, and returns false if the open or the fsync fails, so callers can decide how to react.

I use QFile::encodeName so that non-ASCII paths resolve the same way they do elsewhere in the code. Callers in Store still need to invoke this after renames and removals; I'll probably check the creating-file flow for that. A test should show that syncDirectory succeeds on a real directory and returns false on a path that doesn't exist or isn't a directory.